The progress files are now written at every stage end, at the final results and at close, not only on a confirmed close. The answer journal has to keep its watermark in step with the per-question counts file. To do that it must know the exact bytes about to replace db_1toi_pr.dat and whether the replacement happened. Today the progress writer tells no caller either of those things.

Right now TryWriteProgress builds the counts table's bytes inline, inside the failed() call, and hands them straight to the atomic replace. The caller never sees those bytes. It also gets no signal about that one file until the whole call returns, only the overall ProgressWriteResult, which tells which file failed and why. The journal needs exactly that. So I give the function an optional watch pointer, defaulting to nullptr so existing callers are untouched. It holds a before callback that gets the bytes, and an after callback that gets whether the replace succeeded. I considered having the journal recompute the bytes from the table itself, but that risks a mismatch with what TableToFileBytes produces. Passing the same string guarantees they agree.

When writeSeikai is false, neither callback fires, because nothing is replaced. Either callback may be empty, so each one is checked before it is called. After the after callback runs, a failure still returns early as before, and the save-slot and nanwido writes keep their order. A test should check three things. The before callback sees bytes identical to the file's new contents. The after callback gets true on success and false when the write fails. Neither callback fires when writeSeikai is false.